Checking whether bytes are valid UTF-8 is done in several separate ways across the project, including a validator that lives in the text-replacement code and is exported from its header. Other code cannot reuse it cleanly and ends up using slower or indirect checks. There should be one UTF-8 validity rule, owned by the text codec code, that every caller shares, with the same strictness as today. Separately, content replacement copies every line into a scratch string before knowing whether any old string occurs in it. Lines without a match should go straight to the output.

Today `IsValidUtf8` is defined next to `DetectEncoding` in this file and declared in its header. It rejects bytes below 0xC2 that open a multi-byte sequence, bytes above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. The codec module now gets a prefix validator with exactly these rules, plus an inline `IsValidUtf8` built on it. So I drop the local definition, its declaration in the header, and the `<cstdint>` include, which only that function used. `DetectEncoding` and any other caller here must then reach the codec header. Whether this file already includes it still needs a look, as does any other code that got `IsValidUtf8` through the replace header.

In `ReplaceInContent`, each raw line is assigned into `line` and then appended to `out`, so an untouched line is copied twice. I switch to a `string_view` named `current` that starts at `raw`. Only when a pair actually matches do I call `ReplaceAllInLine`, swap the result into `line`, and repoint `current` at `line`. The aliasing holds: `ReplaceAllInLine` reads from `line`'s buffer while its result goes to the separate `next`, and `current` is reset after the swap, so it never points into `next`. This relies on `ReplaceAllInLine` accepting a `string_view`, which I should confirm. Empty `from` strings are still skipped, and the CRLF append is unchanged.

Tests should pin down three things. Lines with no match come out byte-identical. Several pairs chain in order on one line, so a later pair sees the earlier pair's output. Lines with and without breaks keep their terminators. `IsValidUtf8` should still reject overlong, surrogate, out-of-range and truncated input, and `DetectEncoding` should give the same results as before.